The code for checking UTF-8 and for escaping JSON strings exists twice. The socket frame code has its own validator, called `validUtf8`, and its own byte-by-byte escaping. The JSON layer has `json::isWellFormedUtf8`, which the signed-document checks use. Both are meant to apply the same RFC 3629 rules and the same escape forms, but nothing keeps them in step.

There should be one definition that every caller uses: the frame parser, the updater command text checks and the document checks. The accept/reject results and the escaped output must not change.

The socket frame parser checks payloads with its own `validUtf8`. That function reads a lead byte to get a sequence length of 2, 3 or 4. It requires each following byte to be a continuation byte and builds the code point from them. It then rejects three cases: a code point below the minimum for that length (an overlong form), anything above 0x10FFFF, and the surrogate range D800–DFFF. It also fails on a sequence that is cut off at the end. Separately, the JSON layer declares `json::isWellFormedUtf8` with a comment listing exactly those rules, and the document code calls that version. The updater command's `safeText` calls `validUtf8`. So two functions hold one policy, and a fix to one will not reach the other.

Escaping is duplicated in a similar way. `escaped` loops over the bytes with its own switch. Quote and backslash get backslash forms. Backspace, tab, newline, form feed and carriage return get their short escapes. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Every other byte passes through, and that includes 0x7F and above, with no UTF-8 check, as the header comment says. The file also keeps a local `appendUtf8` encoder. Nothing I keep here needs it, which probably means string decoding with it now lives in the shared code.

I want one small header, shared by the socket and document code, that owns both the validator and a per-byte escape. `escaped` keeps its job of reserving space and adding the surrounding quotes, and its loop just appends each escaped byte. I could have kept `validUtf8` and made `json::isWellFormedUtf8` forward to it, or the other way round. But that would still leave two names for one rule, and the socket side would still depend on the wider JSON reader's header. With a dedicated header, the frame code, the command code and the document code all include the same small file. The `isWellFormedUtf8` declaration comes out of the JSON header. The `json::` qualifier goes away in the document helpers `passesSignedUtf8Rule` and `isWellFormedUtf8WithoutNul`, so the name has to be visible from their namespace. `validUtf8` leaves the frame header, and `parseFrame` and `safeText` switch to the shared name.

The edge cases are the behaviours the callers already depend on. A lone NUL byte must count as well-formed UTF-8: `parseFrame` rejects NUL with its own earlier `nulByte` check, and the document helpers cut or test for NUL themselves. The order in `parseFrame` stays as it is, with NUL first and UTF-8 second, so the error reported for a given frame does not change. The shared escape must keep lowercase hex and the same short forms, and it must still pass high bytes through without validating them. Callers that build frames may compare exact text, so any difference in output would break them.

Other code still to look at: anything else that called `json::isWellFormedUtf8` or `validUtf8` must move to the shared name. The JSON writer's own string escaping is probably a candidate for the same per-byte helper, though that needs checking.

For tests, the existing `ValidatesUtf8` table should run unchanged against the shared function. That table includes a bad continuation case, and a separate check after it covers the single NUL byte. It shows that the merged validator accepts and rejects those cases as the old one did. An escaping test should cover each short escape, a control byte shown as `\u00` with lowercase hex, 0x7F, and a multi-byte sequence passing through untouched, so the output of `escaped` stays byte for byte the same.